The slab stage runs after pile loops that may use several threads. Nothing today checks that the stage's output files and the run's report channels (plot, results, summary, runtime, warnings) stay identical whatever thread count the earlier pile work used. If pile messages or results arrive in a thread-dependent order, the output changes between runs and machines. We want proof that the slab stage's files and reports are byte-identical for one thread and for many.

The slab stage writes gslab.dat, case.skw, case.sfe, case.slt, case.sst, case.slg and fort.9, and it also writes to several report channels. The pile loops that run before it can be threaded through ctx.threadctl, where procs gives the processor count and nthreads gives the requested count. My understanding is that the slab solution asks for one pile at a time, and that whatever a pile raises is passed on immediately in the order it was raised. That would make the output independent of thread count, but no test holds it there. A later change to how pile work is spread across threads could reorder warnings or runtime lines without anyone noticing.

I'll add one test to the SlabStage fixture. It loops over thread counts 1 and 8 and calls TearDown and SetUp between passes so each run starts clean. Each pass builds the four-pile case, sets procs to report 8 so that 8 threads really are allowed, and runs the stage twice with the same six-component load: first as set up, then with capmode.slabopt set to 1. After that it collects every stage file and every report channel, including piletest::kWarn. One guard matters: the test should fail if case.sst comes out empty. Otherwise two empty outputs would compare equal and the test would pass without a solution ever being produced. The first pass records the outputs, and the second compares them entry by entry, naming the index of any that differ.